A song file from an old store can have a name whose bytes decode both as CP932 and as UTF-8. The music box lists such a song under its CP932 reading. When a song is added or saved under a name that replaces it, the overwrite question calls it by its raw file spelling, so the user sees a name that is not in the list. The stale row can also stay in the list after the song is replaced. A name that the target file's encoding cannot hold is written anyway, or it fails partway through. The overwrite question should name the song as the list shows it, and the replaced row should go. A name the file cannot hold should be refused before anything is asked or written.

Today AddSong builds its overwrite question from SongNameOf on the replaced file's name. The music box's Save path builds its question either from a row it finds by exact name or from DecodeFileName of the song path's stem. Neither uses the reading the listing applies. That reading turns an old store's UTF-8-looking file name into CP932 when the file's own Name supports it, through Cp932NameOf. So the question can show letters the user never saw in the list. RemoveRowsNamed(name) then misses the listed row. Separately, when a file keeps CP932, the save only finds out late that the new name has characters it cannot encode.

I am adding two queries to SongStore. ListedName gives the name the listing would show for the song file of a given name, or empty when there is none. NameUnfit gives the characters of a name that the file a save would write cannot hold. That is the song's own file when it exists, and otherwise a new one. I am keeping the listing's reading logic in one helper inside the store instead of letting the music box decode file names itself. The dialog text and the list then cannot drift apart. AddSong must check fitness before it prompts, because the written file keeps the encoding of the one it replaces. RetitleSong must refuse an unfit name before anything moves. The header comments should say both things.

On the music box side, ListedRow falls back to the listed name when the exact name finds no row. Both add and save also remove rows under that listed name. A test should pin two things. First, a Name that is not the file name's CP932 reading is refused with "「é」を保存できませんでした。" and nothing is written. Second, overwrite questions carry the CP932 listed name.